Screen readers announce the Preferences window as a generic "filler" element instead of a window, so users relying on assistive technology don't get told they've entered a separate window. The Preferences window should be exposed to accessibility clients with the window role.

PreferencesWindow is a QWidget subclass in an anonymous namespace. Qt's accessibility layer picks a default interface for a QWidget by its class key. Here it probably falls back to the generic "QWidget" handling, which gives the role Filler. So readers announce a filler rather than a top-level window. The fix is to register an accessibility factory. When Qt asks for an interface with the key "QWidget" and the object is a PreferencesWindow, the factory returns a QAccessibleWidget constructed with QAccessible::Window. For any other object it returns nullptr, so Qt's normal lookup carries on.

I'd rather not override accessible() handling inside the class, because Qt only lets me do this through factories. I install the factory at load time with Q_CONSTRUCTOR_FUNCTION so it is in place before any instance exists. I check with dynamic_cast because the factory sees every widget. A test should create the window, query QAccessible::queryAccessibleInterface on it, and check that the role is Window, and that an ordinary QWidget still comes back as before.